Reading a second Scenery.cfg in one run, which happens when switching the simulator or updating from a file, should update the cache sections already held. A section whose header was seen before should be replaced in place, keeping its position, and sections with new headers should be added after the existing ones.

The reader keeps cache sections from a Scenery.cfg keyed by their header, for example [Cache.001], and exposes them through caches() as a joined string. A user can switch the simulator or update from a file in the same run, so read() can be called a second time on the same object. That second reading has to merge with what is held. Clearing everything first would be wrong because sections that appear only in the first file must survive. Appending duplicates would also be wrong. So a header that already exists gets its fields overwritten in place and keeps its position, and an unknown header is appended. I still need to check that the read path looks up an existing entry by header, and does not just push a new one.

The test should pin down three things. Cache.001 stays untouched. Cache.002 takes the new Title, Local and Active values but stays second in order. Cache.003 is appended with empty fields where the file gives none. The replaced section must not keep stale values, so every field is taken from the new reading.